The depth-graph classes, including the crack density graph, the crack frequency graph, the dispersion graph and the AVTD graph, each carry their own copy of the same routines. Each has the same properties-dialog flow: check permission, create the sheet, fill it, show it modally and apply the result. Each copies the value-axis range and the tick, sub-tick and label pitches out of an axis page. Each sets the axis label format and marks the axes valid on load. The copies have begun to differ in small ways. Please consolidate this shared behaviour so every graph behaves the same way and future fixes need only one edit, without changing what users see.

In this file, `ApplyAxisPage` copies four settings from `page.m_workAxis` onto `GetValueAxis()`: the min/max range, the tick pitch, the sub-tick pitch and the label pitch. `OnProperties` runs the whole dialog sequence by hand: `CheckPropertiesAllowed`, a nothrow-allocated `CCrkDensityPropSheet` owned by `parent->GetDialogOwner()`, `FillPropSheet`, `DoModal(m_dataSource)`, and `ApplyPropSheet` only on IDOK. `OnLoaded` sets the label format from `m_valueDecimals` and raises both axis-valid flags. The same blocks appear almost word for word in the crack frequency graph, and partly in the dispersion and AVTD graphs. The problem is duplication, not a bug.

I'll move each block into the shared base as a helper. Axis-page copying goes into `ApplyValueAxisWork`. The post-load step goes into `MarkLoadedAxesValid`. The dialog flow goes into a templated `RunPropSheet<Sheet>`, which takes the graph, the caption and the parent. I'm choosing a template over a virtual hook because each graph has its own sheet type and its own `FillPropSheet`/`ApplyPropSheet` overloads, so a template can call them without a common sheet base class. In the other files, the dip-direction graphs will share binding, value-axis setup and page handling. A rename of `m_shownCount`/`m_counted` to `m_recordCount` goes along with that, but it doesn't touch this file.

The helpers must keep the exact order and edge cases. `RunPropSheet` must return FALSE when permission is refused, when allocation fails, or when the dialog isn't confirmed with IDOK, and it must apply the sheet only on IDOK. It also has to pass a null owner when `parent` is null. In `ApplyAxisPage`, `SetValueScaleMode` must still run after the axis copy. Tests should check that the axis pitches and range end up unchanged after applying a page, that a cancelled dialog leaves the graph untouched, and that loading still yields valid axes with the right label format.